The transcript replay test reads each oracle line by breaking it into tab fields, hunting for "=>" fields and joining pieces back together. It is more machinery than the format needs, and it is fragile. A line with exactly two arrows throws instead of being read, and a trailing empty field is silently lost. When a case fails, the message shows a request rebuilt from fields rather than the text as written. I want each line read simply as a request, an arrow and the expected answer, and failures to quote the request as it appears.

Today ReadCases runs each line through SplitTabs, which uses std::getline with a tab delimiter, and records the index of every field that is exactly "=>". The request is every field before the first arrow. If there is one arrow, the expected answer is Join of everything after it. Otherwise it is Join of the fields between the second and third arrows, through arrows.at(2). A line with exactly two arrows therefore throws out_of_range rather than being read. getline also drops a trailing empty field, so "...\t" loses its last, empty field. Case keeps the request as a vector, and Replay has to Join it again just to print it.

The line format is really "request <tab>=><tab> expected", sometimes with a middle section. So I split on the whole separator "\t=>\t" rather than on tabs. One small Split(line, separator) built on find/substr serves both needs: the arrow split in ReadCases and the tab split of the request inside Evaluate. Unlike getline, it always emits the piece after the last separator, so trailing empty fields survive. With two parts the expected answer is parts[1]. Otherwise it is parts.at(2), so a two-arrow line now takes its final part. Three or more arrows still take the section between the second and third arrows, and a line with no arrow at all still throws, now from parts.at(2) instead of arrows.at(0).

Case.request becomes the raw request string. Evaluate takes that string and splits it on tabs itself. Replay can then print c.request directly, which quotes the transcript exactly. Join and the sstream include are no longer needed. Nothing else in Evaluate changes: it still reads the op from request.at(0) and the locale from request.at(1).

Keeping a trailing empty field is a behaviour change for expected answers. Any transcript line ending in a tab after its expected answer now keeps that tab in the expected text, and I should check the transcripts for that. Escaped values keep tabs out of fields, so splitting on the literal tab is still sound. For tests, the existing replays with their minimum case counts should still pass. It is also worth having one line with two arrows and one with an empty last field, to confirm both are read rather than throwing or losing data.